The file worker does not shut down or fail cleanly. Threads that keep loading can hold off sysQuit indefinitely, because every new request joins the queue the worker must finish first. If the worker dies from an exception, the request it was serving and everything queued behind it never finish, so pollers wait for ever. Static load and save calls can pick up a default Io that a concurrent restart is about to destroy. A program that exits without sysQuit leaves the worker running into static destruction. Every request should finish, failed if necessary, and quitting should always end.

Today sysQuit sets the quit flag, wakes the worker and joins it, and the worker drains the queue before it ends. queueBody accepts requests whenever the queue and thread exist. So while the join is pending, another thread's next load lands in the queue and gets served, and so does the one after it. A quit therefore lasts as long as other threads keep loading. I want a gate, g_accepting, read and written under m_csFileQueue. It opens in sysInit and closes as the first step of sysQuit. Requests refused by the gate are finished at once as failed and go straight to the result list, provided the list still exists. That means each busy thread can have at most the one request it queued before the quit still served. A test with several looping loaders should show no more than one extra served load per thread after sysQuit begins.

The second gap is the worker dying. drainQueue calls work outside any lock, and an exception from it ends run. The popped request is never pushed to m_pFileList, and the rest of the queue stays where it is. waitBody gives up when isWorkerAlive turns false, but polled requests just never complete. My plan is to catch around work, turn the request into a failure, push it, and rethrow so run still records the code. After an exception, run then swaps the whole queue out under the lock, closes the gate, and fails every stranded request. All of this happens before g_workerAlive drops, so a waiter that sees the worker gone also finds its result. failResult nulls the buffer and size for loads, the data for saves and the size otherwise. For archive open and load it sets errorCode to 995, the aborted-operation value, because those callers hand the code on as last-error. To test this without a real fault, I will add a test-only hook that makes the worker throw a chosen code after a given number of requests.

Third, the static members read m_pCurrentFileIo on the calling thread with no lock, and then queue the request. A sysQuit and sysInit in between destroys the default Io that the request still names. Locking around each read in load and save would not help, because the pointer can still go stale before queueBody runs. Instead the static members pass nullptr and set a currentIo flag, and queueBody resolves the Io under the same lock that guards the queue. setFileIo and getDefaultFileIo take that lock too. sysInit creates the default Io inside it, and sysQuit destroys it inside it. A restart loop with a concurrent loader, run under the sanitizer, should pin that down.

Fourth, waitBody can hang across a restart. If a worker ends and a new one starts before the waiter polls again, isWorkerAlive reads true, but the old result was dropped with the old list. I will add a generation counter that sysQuit bumps. Each thread records the generation it queued in, and the wait also ends when that number has moved on.

Fifth, exiting without sysQuit leaves a thread running while statics are destroyed. sysInit registers an exit hook once, through a function-local static. The hook closes the gate, asks the worker to quit and joins it for a bounded 500 ms. If the worker is stuck, I release rather than free the thread, queue, list and default Io, since it may still touch them.

Other parts need matching updates. isWorkerAlive moves to the public interface, and the sysQuit comment should say that requests made after it begins fail. The input side probably has the same exit problem, and its extension pushes need a similar gate.